When the disk is full and the login cannot write to the ledger, the program should still open the main window. Writes should be refused there with a clear message, and a visible notice should stay up until restart. That way the user can still read the ledger and back it up somewhere else instead of being locked out.

The main form header has no way to put the window into a read-only state. It also has no label to show that state. main gets a readOnly flag from StartUp::RunLogin, and after the window is built it needs something to call. So I declare a public SetReadOnly() on TfrmMain, next to UpdateButtons and ShowTotals, plus a private QLabel pointer lblReadOnly that starts as nullptr. I prefer this over passing a flag into the constructor: the window is already constructed and LoggedIn() has been checked by then. The refusal itself belongs in TDbMan through its own SetReadOnly, after which every write throws EDbCannotWrite with ReadOnlyText(), so the form only forwards the setting and shows the notice.

The label can be created lazily, only the first time the method runs, so normal sessions never build it. Calling it twice must not create a second label. If there is no DbMan it should simply do nothing. It sits in the free part of pnlControl between the view buttons and the menu, and it needs to fit that gap. A test should check that a write after SetReadOnly is refused with the message, that the label is visible, and that reading still works.